Some of the Dutch oracle texts in the OracleTexts table read awkwardly. Several hexagram judgements (7, 8, 16, 32, 45, 58) open with the natural image and only reach the counsel at the end, so the advice gets lost. A few line texts are clumsy or unclear. One stacks "zonder" twice, another repeats "sluit" in a way that muddles the meaning, and others are vague about what is meant, such as "stop je voor de avond" and "leun je op nog meer". I want these passages reworded so they read naturally and state the counsel clearly, while keeping each entry's imagery and meaning.

The table OracleTexts is a fixed std::array of 576 QStringView entries. It starts with the hexagram judgements, each marked with a numeric comment. After them come the line texts, grouped under comments such as "// 11 DE VREDE". Lookup is almost certainly by index, so I have to keep the count and the order of entries exactly as they are. I only replace the text of particular entries in place and do not add, drop or move any string.

The problem is purely stylistic. Some judgements open with an image and push the human lesson into a trailing clause after a comma or semicolon. For 7, 8, 32, 45 and 58 I put the lesson first and let the image illustrate it. For 8 that becomes "Zoek het midden...", and for 58 it becomes "Deel je vreugde...". For 16 I turn the opening into a question, which gives the same image more life. I considered just trimming the old sentences, but the issue is the order of ideas, not their length, so I reverse the order rather than shorten.

Among the line texts, the one under DE VREDE's predecessor group, "Aan het eind kijk je achterom, en zie je een recht spoor", has a stray comma-and-inversion that reads like a conditional. I make it a plain statement joined with a colon. In SAAMHORIGHEID, "Alleen met je eigen verwanten sluit je je op" could be read as "only with". I change it to "Onder je eigen verwanten". The "Zonder pronk met bezit" line becomes a causal "Omdat je nooit pronkt", which makes the link to the neighbours' following explicit. For the nuchter line, "stop je voor de avond" is opaque, so I rephrase it as the roes not lasting a day. The line "zonder eigenbelang ... zonder smet" repeats "zonder", so the first becomes "vrij van". "Leun je op nog meer" becomes "zoek je nog meer steun". Under MACHT VAN HET GROTE, I compress "kalm en standvastig" to "gestaag en kalm" with a semicolon.

The line texts seem to be kept short, probably because of layout, so I check that my rewrites of them do not grow much. Most stay the same length or get shorter. Three of the judgements, 16, 32 and 58, do get longer. I need to check whatever displays them for wrapping or truncation. Since each entry is a u"" literal wrapped in QStringView, the new strings must stay single literals with the trailing comma and the index comment kept. The apostrophe-free wording keeps escaping trivial. The colon and question mark are plain ASCII.

No other code should need to change, as long as the entries stay in their original slots and the table size is unchanged. If translations in other languages mirror these texts, they probably do not need updating, because the meaning stays the same. It is worth a look anyway.

A test should check that OracleTexts still compiles with exactly 576 entries. It should also check that entries at known indices, for example judgement 8 and 58, contain the new wording, so a shifted entry would be caught. A broader check that every entry is non-empty and under whatever length limit the display imposes would help guard against layout regressions.